A professional's invoice gets its withholding on the pension fund contribution wrong. The INPS "rivalsa" (TC22) is part of the fee and should be withheld on, while other fund types should not. The document totals and the e-invoice file should agree for every fund type, because a file that contradicts itself can be rejected.

The document totals live in the documents layer. That layer cannot see the e-invoice form data, so it has no way to know which fund type the document names. The e-invoice writer now checks, in the fund block, that the withholding it writes agrees with the totals. The totals therefore need a way to ask whether the contribution is withheld. The documents layer exposes ContributionWithholdingHook for this, and the e-invoice side supplies einvoice::IsDocumentContributionWithheld. Asking this way keeps documents from depending on einvoice.

In this test fixture the setup resets the e-invoice state and the current year. It has to install the hook as well, right after ResetEInvoiceState, and that needs the form_state header. Without the hook, the totals probably fall back to never withholding on the contribution. The tests would then see a withholding of 200 instead of 208 for TC22. The new exchange test loops over all 22 types. For TC22 it expects TotaleRitAcc of 208, a total of 1060.80 and Ritenuta SI in the fund block. For every other type it expects 200, 1068.80 and no Ritenuta.